The openNDS lab tests never check that the client namespace is isolated from the host machine. Nothing confirms that the client sees its own /etc/hosts, with status.client pointing at the lab gateway while the machine's file stays untouched. Nothing confirms that a daemon started in the client logs to the test's /dev/log rather than the machine's syslog. Without such a check, a leak into the host could go unnoticed. A test should pin down both properties.

The fixture already starts the lab, and the existing browser-login test drives the client through lab_->in_client. What is still unproven is which files the client actually sees. I'll run `cat /etc/hosts` through in_client and expect the line "GATEWAY status.client", built from OpenNdsLab::GATEWAY. Reading /proc/1/root/etc/hosts shows the machine's real file, which must not mention status.client. That catches a bind mount leaking outward.

For logging, I need a sender identity I can match in the test's sink. I'll have a shell print $$ and then exec logger with --id=$$. Because of the exec, the pid the test sees is the one logger stamps on the message. I'll parse the pid and assert it is positive; if it isn't, I report r.err. Then syslog_wait_for(pid, "to the test", 5000) from syslog_sink.h shows the message reached the test's /dev/log. That needs the new include.

Separately, the lab now holds every namespace fd, including the gateway's, until stop() has swept for stragglers. It also records the PID namespace once, so pid reuse cannot point the sweep at someone else's processes.